Today the player has only one overall volume, so the spoken guidance and the background sound can't be balanced against each other. A user who wants quieter rain under a clear voice, or the reverse, has no way to do that. The voice and the background should each get their own level, applied under the overall volume.

Right now PlayPhase loads voice files with m_options.FVolume alone. BackSoundVolume multiplies the list's Vol, CurrentVoiceCoef() and FVolume. Besides the list's Vol, the levers are the global volume, which moves the voice and the background together, and the per-voice coefficient, which scales only the background. The extra options already carry FVoiceVolume and FBackSoundVolume, so I'll keep two factors in TMeditationPlayer, m_voiceVolume and m_backVolume. I'll set them through a small SetPartVolumes call and multiply them into the two existing volume computations. That keeps them beneath FVolume rather than replacing it. I'm not folding them into m_options because those values belong to the extra options. The members should probably start at 1.0 so nothing changes when no extra options are wired in.

I'll clamp both values to 0..1 so a bad stored value can't exceed the master level. The session pushes them in UpdateOptions and before m_player->OptionsChanged(), and only when m_parts.extraOptions is set, so edits reach the player on restart or when options change. A test should start a session with FVolume 0.8, a voice coefficient of 0.4, voice 0.5 and background 0.25. It should check that the first voice play is 0.8×0.5 and the first background play is 1.0×0.4×0.8×0.25.